The record command is gaining ways to keep only the seconds around an event and to split long captures into parts, through the options --pre, --post, --trigger (signal or match:PATTERN), --split-size, --split-duration and --keep. Wrong combinations or bad values must be refused up front with exit status 2 and a message naming the option at fault, never half-honoured. The command-line tests need to pin each refusal down. The way these tests launch the program without a display, collect its output and read its JSON is also wanted by other test programs, so it should be shared.

Today this test file carries its own small toolkit for driving the program. A Run holds the exit code and both output streams. headlessEnvironment strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no command can lean on a display. start launches QStringLiteral(KORVEL_BINARY) and checks waitForStarted. finish waits up to 30000 ms, kills the process on timeout and leaves exitCode at -1, and records -1 for anything but a normal exit. runProgram combines the two, and jsonOf parses the last line of trimmed stdout as a JSON object. Another test, the one that runs the binary under unshare behind a silent server, spells out KORVEL_BINARY itself, so the launch details already live in more than one place.

I want to move these pieces into a shared ProgramRun support header and have this file use it: run in place of runProgram, with finish, jsonOf and Run brought in by using-declarations, and binary() and headlessEnvironment() wherever the IPv6 name test builds its own unshare command line. The alternative is to copy the helpers into each test program. That would let the environment stripping and the timeout behaviour drift apart, so a shared header is the better choice. One piece has to stay local. QVERIFY2 returns from the enclosing function, which only makes sense inside a test. So the shared start should report success as a bool, and this file keeps a thin start wrapper that asserts on it with the process's errorString. The recorder process in faultsCountedByRecorder still goes through that wrapper and then through finish.

The real need is the new record options. Each way of misusing them should fail before anything is received, with status 2 and a recognisable message on stderr. exitStatus is already table-driven on arguments, status and expected text, so new rows fit without new machinery. I build one base argument list, recordTo, with a free port and an output path under the test directory. That way, each row differs from a valid command only in the option under test.

The rows I want are these. --trigger without --pre should say "--trigger needs --pre". --post given with --pre but without a trigger should say "--post needs --trigger". --pre 601 is beyond the 600 limit. --trigger usr2 is an unknown trigger. match:(fault is a pattern that does not compile. --split-size 10X has a bad size suffix. --split-size and --split-duration together must report that they "exclude each other". --keep without any split should say "--keep needs". For each row I match only a fragment of the message, so the wording around it can still change. Because recordTo takes one freePort() for all rows, the port is probably never bound in these cases. That holds as long as option checking happens before the socket opens, and I should confirm that order in the record command.

A test should show that none of these cases fall through to a real recording. If one did, it would end with the "no datagrams received" status 1 or time out, and the row would fail on the exit code, which is the failure I want to see. The existing rows, "empty output" and "nothing received", stay as they are.

Beyond this file, the host-lookup test switches to ProgramRun::binary() for both of its binary arguments. The ProgramRun header and its source still need writing and adding to the test build. The recording session and the recorder window's pre-trigger setting have their own tests elsewhere.